The grabber only learns which CD drives exist when Initialize is called. Before that, asking about drives or their states finds nothing, although the main window may want this as soon as it is built. Drives should be known from construction on, and Initialize should still find them afresh and select the first.

Today the constructor of TAudioCDGrabber2 only stores the audio file, creates the MediaWatcher and connects its changed signal. Drive discovery sits inside Initialize: after Uninitialize it calls findDrives, appends describe(drive) for each drive to m_descriptions, then calls CurrentDevice(1) if any drive exists. Until Initialize runs, m_drives and m_descriptions are empty. Code that asks for drive states early therefore gets nothing. I move the discovery loop into a private helper, findAllDrives, and call it from both the constructor and Initialize. That keeps one copy of the loop and leaves Initialize's behaviour unchanged.

The constructor does not select a device. CurrentDevice(1) stays in Initialize, where it already is, so selection still happens only there. The helper appends to m_descriptions and does not clear it. Calling it a second time is fine only if Uninitialize empties m_descriptions first, and I still need to confirm that it does. A test should check three things: the drive count and descriptions are available right after construction, Initialize does not duplicate the descriptions, and Initialize still selects drive 1.